Shrinking a decoded JPEG into a target rectangle is slower than it should be. The resampler filters every pushed source row across before combining rows down, so a large reduction does most of its work on rows that are averaged away, and none of it uses the CPU's vector units. It also accepts only 3-byte BGR rows, although the decoder could produce 4-byte BGRX rows that suit vector code better. Downscaling should be faster and should accept either pixel size, ignoring the fourth byte. The output must not depend on whether the vector path or the plain path is used.

Today `PushRow` runs `FilterRow` on each incoming BGR row: for every output column it sums `horizontal_.Taps()` weighted source pixels into a `uint16_t` ring slot, shifting by 6. `EmitReadyRows` then combines those ring rows down into `uint32_t` sums and shifts by 22, or rounds a single row directly. The horizontal pass therefore runs once per source row, and when the image shrinks a lot, most of those rows only feed averages. The per-pixel inner loop of 3-byte groups also gives a compiler little to vectorise.

I will reverse the order. `PushRow` just copies the span of source columns the horizontal filter can touch (`columnBegin_` to `columnEnd_`) into the ring as raw bytes. `EmitReadyRows` combines rows down over those contiguous bytes into a column buffer with 7 fractional bits and 4 values per pixel. `FilterAcross` then runs only for target rows. Raw bytes in the ring also make the down pass a plain byte loop. Under SSE2, `_mm_madd_epi16` handles two rows at a time by interleaving their bytes and packing both weights into one 32-bit lane. The across pass pairs two taps the same way, which is why I pad every pixel's taps to an even count and store the weights as `int16_t`. Where the padded window would run past the last column, I shift it left and place the real weights at the offset. If the source is narrower than the padded count, I keep the odd count and `simd_` stays false, so the plain code handles it; a 1x1 source is that case.

The range limits need checking. The vertical weights carry 14 fractional bits, so a down-sum is at most 255·16384 + 64. After the shift by 7 that still fits a signed 16-bit pack. Horizontally, 14 + 7 fractional bits and a rounding of 1<<20 stay well within `int32`. The vector down pass keeps the row pointers and paired weights in fixed arrays, so it runs only when at most 62 rows carry weight, and only for 4-byte pixels. Anything else goes through the plain loop, which also finishes the tail bytes left after the 16-byte blocks. For 3-byte input the plain path spreads the sums into the 4-value column layout with a zero fourth value. The plain across loop truncates with a cast while the vector one saturates. Both match only if results stay within 0..255, which probably holds for these nonnegative averaging weights, but I'll confirm that.

Rounding now happens at the shift by 7 and the shift by 21 instead of at 6, 8 and 22, so some output bytes may move by one. The existing exact-value tests need another run.

Outside this file, the header needs the new constructor argument and new members, plus a way to force the plain path for testing. In the decoder, `RowSink::Begin` gets a pixel-size argument and sinks can say they prefer four bytes. `ResampleSink` asks for BGRX and builds its resampler with that size. CMYK pictures still arrive as 3 bytes, and the fill for rows left undecoded must use the real pixel size.

Tests should check three things. The vector and plain paths must give identical bytes for both pixel sizes, over several source shapes (very narrow, very short, 1x1, wide) and rectangles clipped on each side. Four-byte rows with a junk fourth byte must give exactly what the matching 3-byte rows give. A reduction of 200 rows onto 2 takes more taps than the vector path pairs, and it must still average every row.